The statistics info badge looks flat and dull next to the other icons. Its gradient is lit off-centre, so it reads as a shaded ball rather than a piece of glass. The white "i" is only a dot over a plain rounded bar, which looks crude at small sizes. I want the badge to read as a round blue glass button with light falling from the top left, and the "i" to look like a proper serif glyph. The icon's size and outline stay as they are.

InfoBadge paints into a 16-unit space scaled to the requested size. Right now it fills the circle with a radial gradient whose focal point sits up and to the left, running from nearly white at the centre to a mid blue at the rim. That gives a lit sphere. On top of it, with a thin dark blue-grey pen, it draws a small ellipse for the dot and a rounded rectangle for the stem. The result looks matte, and the stem has no serifs.

To read as glass, the shading has to work the other way round. I am centring the radial gradient at (8, 8) with radius 7.5 and setting the stops from darker blue in the middle to pale blue at the edge, so the rim looks like it catches light. Then I lay a separate highlight over the top half: a white linear gradient that fades from alpha 150 to transparent, in an ellipse drawn with no pen. That is simpler and easier to tune than forcing one gradient to do both jobs. The black 1-unit outline circle stays as it is. For the glyph, I am using the existing Outline helper to build a closed path from points: a top-left serif, the stem, and a wider foot. I am also narrowing the dot slightly and thinning the pen to 0.7 so the strokes don't clog at 16 px.

One edge case is drawing order. The highlight must be painted after the fill and before the glyph, so the "i" stays pure white. I also need to reset the pen after the highlight, because it is set to NoPen. Outline is probably used elsewhere in the file; I should check that it closes the path. A rendering check at the common sizes should confirm that the glyph stays inside the circle and that the highlight doesn't spill past the rim.